Splitting a big source file into list files runs on a single stream. Each list file is filled by sequential appends, and the writer opens its file lazily on the first write. I want to split a file in two streams at once. One thread handles even blocks and the other handles odd blocks, so a list that straddles blocks can receive bytes from either thread. The list writer on Windows must therefore take writes at a given position from several threads. It must still open exactly one hidden file and keep the same error reporting.

Today `ListFileWriter::write` on Windows appends at the handle's current position. It passes a null OVERLAPPED to `WriteFile`. It also opens the file lazily with an unguarded `m_file == INVALID_HANDLE_VALUE` test before calling `create()`, and `commit` does the same test. Two threads writing the same list would race on that test: each could open its own hidden file under a fresh `nextHiddenWorkFileName()`, and one handle would leak. A shared file pointer also means bytes land in whatever order the threads reach `WriteFile`, not in text order.

I'll replace `write` with `writeAt(offset, data, size)` and fill an OVERLAPPED with the offset split into `Offset` and `OffsetHigh`, so each write is positioned. The loop advances `offset` by `written` along with `data`, because a single write is capped at the DWORD maximum. A failed write, or one that writes nothing, still raises `WriteError(m_finalPath)`. The handle is opened without FILE_FLAG_OVERLAPPED, so the call remains synchronous and only borrows the offset. For creation, `create()` takes a lock on a new `m_creating` mutex and returns early if the handle already exists. Callers then call `create()` unconditionally, and I prefer that over double-checked locking at each caller. The lock costs little next to a file write.

The header needs `<mutex>` and `<cstdint>`. The POSIX writer needs the same treatment. Callers now have to track offsets themselves, as the block-based list code seems to do. A test should have two threads write disjoint ranges of one fresh writer and then commit. It should check that exactly one file results, with the bytes at their offsets. It should also cover a write of more than 4 GiB, or at an offset past 4 GiB, to pin down the high word.